Today the image list stores each entry as display text: "[X] name" or "[_] name". Every caller has to build and pick apart those strings. The empty-list placeholder is stored as fake lines in the list itself. The list should hold a file name and a marked flag per entry, so callers work with names and marks directly instead of text conventions.

In this file, two helpers talk to the list through its text format. fillListWithFiles appends ImageList::entryText(true, filename), which builds a marked "[X] " string. addedFiles takes the earlier entries as a vector of strings. It pulls each name out with ImageList::entryName, which means cutting the text from character 5 and keeping at most 249 characters. Once the list holds a struct with a name and a marked flag, those static helpers no longer exist. Both functions have to switch over: append builds the entry as {filename, true}, and the name comparison uses fileName(). That keeps the same 249-character limit that entryName applied.

The signature of addedFiles changes to take a vector of ListEntry. Callers probably capture session.list.entries() before running a command, so they should still compile, but that needs checking. A test should confirm two things. Files added from the command line show up marked, with their bare names. addedFiles reports only the names that were not there before, and the mark does not affect that comparison.